When the load generator reuses a keep-alive connection and the server has just closed it for idling, the next request fails, with "connection closed before the reply ended" or a send or recv error. These failures come from the benchmark racing the server's idle close, not from any fault in the server, yet they spoil the result and the exit status. A real proxy would send the request again on a new connection in this case. The load generator should do the same, once per request, and report how many requests it sent again.

Today each conn in load_worker carries one request at a time. After complete() the conn goes idle, and its socket stays open unless keep-alive is off or the parser saw a close. The next start_request() then writes on that same socket. If the server retired the socket while it sat idle, the write or the following read fails. It fails in try_send with a send error, in on_readable with a recv error, or as r == 0 while the phase is active or connecting, and every one of these paths goes straight to fail(). fail() counts a failure and starts the next request. So a benign server idle close is scored as a broken reply.

The case I can safely repeat is narrow. The connection must already have carried a whole reply, so it is not fresh. No byte of the current reply may have arrived. The request must not have been retried already. A fresh connection that closes is a real fault. A reply that has begun means the server acted on the request, and resending it would be wrong. A second close in a row on a new connection is also a real fault. So I need three flags on conn. reused is set in complete() and cleared in open_socket(). reply_began is set whenever recv returns bytes. retried marks the second attempt. start_request() clears reply_began and retried for each new request.

I put the logic in one helper, retry_on_new_connection(), and call it from the three error paths. It returns true when it took over, so the callers only fall through to fail() when it declines. On the send and recv paths I must save errno before calling the helper, because drop_socket and open_socket can overwrite it. On r == 0 the helper runs first. If it declines, the existing checks still run: active or connecting means failure, and the idle branch handles a quiet close as before. The helper also requires phase::active. A connecting socket is always fresh, and reused is cleared in open_socket anyway.

Another way would be to route the retry through fail() or start_request(). But that would count a failure, or restart t0 and lose the request's timing. Inside the helper I instead reset only the parser and the send state, keep t0, count result.connects and result.retried, and open a new socket. If open_socket fails, open_socket has already counted the error. I count result.failed and park the conn in phase::retry with a short delay, the way the other reconnect paths appear to. Whether those paths really use the same delay still needs a look.

Outside this loop, load_result needs a retried counter, and run_load has to add up the per-thread counts the way it does for connects. The header comment should mention the proxy-like retry. The report printing probably should show retried as well, and that code still needs a check.

Tests should pin down four cases. Against a server that closes idle keep-alive connections, the second request succeeds and retried goes up. A server that closes a fresh connection still produces a failure. A server that sends part of a reply and then closes is a failure, not a retry. A conn that closes again after a retry must fail, not loop. Timing should still be measured from the first send.